The test ASaveWaitsForAnotherWriter can crash instead of passing when the write-lock wait callback fires more than once during a single save. The test should tolerate repeated wait notifications and still check only that a save blocks while another writer holds the lock.

In ASaveWaitsForAnotherWriter, the callback passed to setOnWriteLockWait calls waiting.set_value() unconditionally. A std::promise can be fulfilled only once, and a second set_value throws std::future_error. If saveFrom reports waiting more than once while MindWriteLock is held (for instance, if it polls and notifies on each retry, which I should confirm in the bot code), the second call throws on the async thread. That exception ends up in the save future or aborts the run, and the test fails for reasons unrelated to locking.

The test only needs to know that waiting happened at least once. So I'll guard the promise with a std::atomic<bool> and call exchange(true), so that only the first notification fulfils it. Later calls do nothing. The flag has to be atomic because the callback runs on the async save thread. The assertions on sawWait and on the file bytes stay the same. I need to add #include <atomic>.